The graph window depends on the whole application state and copies its own window plumbing. It needs the main application state only to read the station list and the listening history. It also carries its own class registration, a static window procedure, handle ownership and twip-to-pixel conversion, much like the About dialog does. I want the graph window to depend only on the data it actually reads, and to stop repeating the window boilerplate that other forms share. That way it can be built and tested without the full application and without core headers it does not need.

Today FrmGraph takes an AppState reference and passes app.station_list and app.history straight into its StatsView. That is all it uses the state for. It also owns a unique_hwnd, registers its window class in open() with a black background brush and the arrow cursor, and routes messages through a static proc into handle(). When it opens, it queries the screen DPI to fill twips_per_px_x_/y_ (15 by default) and defines px_x/px_y, hwnd() and is_open(). FrmAbout repeats the same pattern almost line for line. Both also pull in core/frm_main.h and core/ansi_win.h, even though those are Windows-specific helpers.

I'll make FrmGraph derive from the shared WindowBase that FrmAbout is also moving onto. Its handle() becomes an override, and the duplicated proc, unique_hwnd, twip fields and helpers go away. The class registration moves into a WindowClass passed to create_window(), which keeps the black brush. I'll check that the base's registration still gives the arrow cursor, as the old code set it explicitly. is_open(), hwnd() and px_x/px_y now come from the base, so probably nothing changes for callers that use those names. The constructor narrows to const std::vector<StationEntry>& and const History&, which is all StatsView needs. Taking them as const documents that the graph only reads. Headers switch to core/hoerer_stats.h, core/settings.h and the win/ versions of ansi_win and the modal helpers.

Call sites that built FrmGraph from AppState must now pass the two members. One edge case is lifetime: StatsView holds these references, so the caller must keep both alive while the window exists. Tests should construct FrmGraph from a plain station vector and History. They should check that open() is idempotent, that combo(), the labels and hwnd() are valid after open(), and that close() and the destructor clear is_open().